The progress line on standard error has three problems. While one large file is being read, the byte count and rate stay still until the file finishes, so the run looks hung. When the file count grows as a directory walk feeds work in, the time-left estimate is based on a partial total and is wrong. And pressing Ctrl-C, or sending TERM, leaves a half-drawn progress line on the terminal. The display should keep moving inside large files and not give a time left while files are still being found. It should also clean up after itself when the run is interrupted.

Today the display counts bytes only through advance(), which callers use once a file is done. A single big file therefore shows no movement at all. addToTotal() raises totalFiles_ while the walk lists, and drawLocked() still works out "left" from files against that partial total whenever files > 0 and totalFiles > files, so the estimate is too low and keeps jumping. Nothing is done about signals, so an interrupt kills the process with the cursor in the middle of the drawn line.

For bytes, I don't want to thread a callback through the plug-in's reads. I'll sample the process-wide read counter (rchar in /proc/self/io) and record a baseline, readAtStart_, when the display is enabled. drawLocked() then shows the larger of doneBytes_ and the read delta, so the number never drops below the accounted bytes. The sample returns 0 when the file is unavailable, and the delta guards against going below the baseline. For the total, I'll add a totalFinal_ flag. It starts true when a nonzero total is given and is set by a new totalComplete(), which DigestRun calls once the walk has finished feeding. Until then the line says it is still finding files. For signals, I'll install SIGINT and SIGTERM handlers that write the erase sequence with write(2), restore SIG_DFL, and re-raise, so the process still ends the way the signal says. I'll save the previous actions in sigaction members and restore them in the destructor and when the ticker thread cannot be started. That needs <signal.h> in the header.

Tests should check three things. First, a run with a zero starting total shows no time left until totalComplete(). Second, a constructed nonzero total counts as complete. Third, the prior signal dispositions come back after the Progress is destroyed.